Writing a profile value into a file that exists but cannot be read (or a directory at that path) treats it as missing and replaces it with a new file; it should fail with access denied and leave the file alone. Inside a write batch, results and error codes must match the same writes made one by one, including when the directory is not writable. A rewrite that fails when a batch closes must leave the file as it was. The parse cache should also notice a write that sets the modification time back, and should not re-read a file this process just wrote.

Today `LoadProfile` runs `stat` and returns null when the call fails for any reason or when the path is a directory. It also returns null when `ReadWholeFile` fails. `WriteProfileValue` takes that null to mean "no file", starts from an empty profile and calls `ReplaceFile`. A file we lack permission to read, or a `stat` that fails with EACCES, therefore gets overwritten. I want `LoadProfile` to say why it returned nothing. I'll add an optional out flag. ENOENT and ENOTDIR mean no file. Any other `stat` error, a directory, or a failed read means something is there that we cannot use. Callers that only read can ignore the flag, so `nullptr` stays the default.

With that flag, `WriteProfileValue` refuses with `kErrorAccessDenied` before it touches anything. The batch needs the same outcome for each write, so `Batch` gets its own unreadable marker, checked first in `WriteInBatch`. The batch's read-only check is also too narrow. It only applies when the file exists and `IsReadOnlyOnHost` says so. A lone write into a directory we cannot write to fails at `ReplaceFile`, while the batch accepts the write and only fails silently at destruction. So I'll also treat the batch as read-only when `access` on the parent directory denies `W_OK`. That lets a no-op write still succeed, as it does for a read-only file. The parent comes from cutting at the last '/'. That probably relies on host paths always being absolute, which I should confirm in `ProfileHostPath`.

The destructor currently ignores the result of `ReplaceFile`. Since the rewrite goes through a temporary file and a rename, a failure leaves the old file in place. The cache must not then claim the new contents, so I only record the written bytes when the replace succeeds. The header comment should say that this end-of-batch failure is the one place where a batch can differ from single writes.

Next is the cache. `Unchanged` compares device, inode, size and `st_mtim`, and trusts the entry only if the mtime is more than `kClockMargin` (3) seconds older than the read. A write that restores an older mtime, such as a test setting the last write time, passes that check with stale contents. `st_ctim` changes on every write and cannot be set from user space, so I'll compare it too. With ctime in the check, a one-second margin is enough for the file system's clock resolution, so `kClockMargin` becomes 1. Three seconds made every recently written file be re-read on each access.

Our own writes are a separate case. Every write ends with `ForgetFile`, so the next read parses the file again. Because its mtime is fresh, that reparse repeats for the length of the margin. After a successful replace I'll stat the new file and keep the parse of the exact bytes we wrote, marked as our own write. For such an entry the clock-margin clause is skipped, while the stat fields, including ctime, must still match. If the stat fails, nothing is kept.

Tests should cover several cases. An unreadable file and a directory at the target are left untouched and report access denied. Single and batched writes agree on the result, and on `LastError` when they fail, including in a non-writable directory. Reads inside an open batch match reads of the single-write twin. A file whose mtime is set back after a read is parsed again. The migration test's file stamps should be unique across the whole run, so that no two files share a time.